Node calls take a row number, but when that row is hidden inside a contracted node they go wrong. Adding a node there throws, and marking a summary row there silently does nothing. Adding a node also leaves out the hidden rows of its span when it counts levels. I want every such call to act on the row it names, hidden or not, so that the tree is right once its parents open. Replacing a node's graphic should take the whole node with it.

Today AddNode turns the row into a display index with DisplRowIndex and throws "Invalid row accessed" when that index is out of range. It then builds the graphic through CreateCellGraphic on the display row. Its level loop skips hidden rows with IsHiddenRow, so a span that covers contracted rows never counts them. MarkSummaryRow returns early on the same display check. The real problem is that these calls address display rows, while a hidden row only exists in its hidden row items.

The fix I want works on column 0 of the real row. If the row is shown, it goes through the normal cell properties. If it is hidden, it uses the first slot of HiddenRowItems, and any object already in that slot is kept inside the new properties. A graphic made on a hidden row that already holds a node removes that node first, the same way CreateCellGraphic already does for shown rows. Otherwise a summary mark would leave a broken node behind. NodeEndReal gives the last real row of a node: a span of 0 runs up to the next node, and the end is clipped before fixed footers and at AllRowCount.

The tests should pin down several things. Nodes can be added to and removed from hidden rows. A summary mark on a hidden row is still there after expanding. Levels land on rows that were hidden. Marking a contracted node as a summary shows its rows and leaves no nodes. Adding a node again over a contracted one gives a single node that is open.